The output-file code turns failed system calls into error results with its own private errno mapping, and it treats an over-long file name as a one-off special case at a single call site. Other parts of the program report the same failures and should give the same results. The output file should report access, missing-path, name-too-long and other failures the same way the rest of the program does, so callers and error messages stay consistent.

Right now a local FromErrno in this file maps EACCES, EPERM and EROFS to E_ACCESSDENIED, ENOENT and ENOTDIR to path-not-found, and everything else to E_FAIL. CreateExclusive adds its own rule on top: EEXIST gives S_FALSE and ENAMETOOLONG gives invalid-parameter. Commit calls FromErrno when the rename of our reservation fails, and again inside the fallback loop for any error other than EEXIST. I want all three sites to use the project-wide HResultFromErrno and delete the local copy, so there is one errno table. I am not keeping a thin wrapper here, because that would just be a second place for the mapping to drift.

The main risk is that the shared mapping differs from the local one. I still need to check that HResultFromErrno maps ENAMETOOLONG to invalid-parameter. CreateExclusive currently depends on that special case, probably so callers can shorten the name and retry, and the name-cutting helper in this file hints at that. I also need to check the access and path-not-found codes match, or callers that branch on them will change behaviour. EEXIST stays handled before the helper is called at both sites, so the S_FALSE result and the loop's move-to-a-free-name logic are unaffected. errno is read straight away, with no call in between that could overwrite it. A test should pin the result for each of those errno values, and check that an existing target still yields S_FALSE from CreateExclusive.